TLS connections are slow to establish. Each handshake flight, and the first request that follows it, sits waiting for the peer's delayed acknowledgement of the previous small write, which adds noticeable latency to every connection. Handshakes and the first request should go out without that wait.

In startHandshake the transport creates the SSL object and puts it in connect state, then begins exchanging records over the socket from inner_. The TLS handshake is a series of small writes: ClientHello, then later the client's Finished flight, then the request. The socket keeps its default options, so Nagle's algorithm holds back a small segment while earlier data is still unacknowledged. If the peer delays its ACK, every flight stalls for that delay.

The fix I want is to turn on TCP_NODELAY for inner_->handle() with setsockopt, right after SSL_set_connect_state and before any bytes go out. That needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. Buffering the records myself into larger writes would be more invasive and still could not merge flights that have to wait for the server's reply. I ignore the setsockopt return value on purpose: if it fails, the connection still works and is only slower. I also need to check that handle() is a real TCP descriptor at this point. A test should confirm that TCP_NODELAY is set on the socket once the handshake has started.